The audio-thread tests only catch heap allocations made through C++ operator new. A mutex lock, or a malloc made inside a library, still passes unnoticed, and either one can stall real-time rendering. Every "allocates nothing" test should also fail when a lock is taken or any allocation happens during processing.

Today AllocationCounter replaces operator new and its array and aligned forms. A thread-local flag decides whether each call is counted. Anything that calls malloc, calloc or realloc directly, such as JUCE's heap blocks or other libraries, is never seen, and pthread mutex locks are not tracked at all. A lock on the audio thread is as much a fault as an allocation. So I am moving the count down to glibc's own entry points and forwarding to __libc_malloc and its relatives. Under ASan or TSan I install the sanitizer malloc hook instead, because the sanitizer owns malloc. I am also wrapping pthread_mutex_lock and forwarding to the next symbol, which may be the sanitizer's own wrapper. Lock counts are kept in a separate thread-local so tests can report them apart.

Each test that asserts counter.count() is zero also gets a check that lockCount() is zero. That covers the bank, unit, wet path, propagation filter, EQ, early reflection, routing matrix, renderer and processor tests. The crossfading and during-an-install phases keep their labels on the lock checks too. The Rig helper in the other test file only has one allocation out-parameter, so it adds locks into that same total, and its doc comment says so. posix_memalign has to reject a bad alignment with EINVAL before it counts anything.